When exporting a DFMEA workbook fails partway through saving, the Excel writer can free the stdio buffers it gave to the per-sheet temporary files while those files are still open. Any later flush or close of those files, for example at process exit, would then write through freed memory. The writer should keep a failed save from leaving any open file pointing at released memory. Successful saves should keep their current speed and output, and memory should still be reclaimed normally when the save succeeds.

Today each worksheet in constant-memory mode gets a 256 KiB buffer through setvbuf on its optimize_tmpfile. The unique_ptr array holding it lives in a SheetBuffers vector. The comment says the buffers must outlive the workbook, which closes the files, and stage_dfmea_excel does keep the SheetBuffers alive past workbook_close. That only works if workbook_close really closes every tmpfile. When it returns an error, the workbook is freed, per the existing comment "workbook_close frees the workbook whatever it returns". On that path the temporary files are probably left open. When SheetBuffers is destroyed during the unwind from check_lxw's throw, the buffers are deleted under still-open FILE objects that may flush into them later.

I could try to close or fclose the tmpfiles myself on failure, but that means poking into libxlsxwriter internals after the workbook is already gone. I could also call setvbuf back to a default, but that is not allowed once the stream has been used. The simpler route is to record whether the files were closed. SheetBuffers gets a flag that is set only when workbook_close returns LXW_NO_ERROR. If the flag is not set, the destructor releases the unique_ptrs instead of deleting them, so the open files keep valid memory until the process ends. That is a bounded leak on an error path, which is acceptable. The flag must be set before check_lxw throws. SheetBuffers also needs copy operations deleted, so that no copy can double-own the buffers.

A test should force workbook_close to fail, for example with an unwritable output path, and confirm that under a memory checker there is no use-after-free at exit. A successful save should still free its buffers and produce the same file.